In the restore screen, the versions list keeps a current row even after focus leaves it. A screen reader therefore reports two focused elements at once: the control that really has focus, and the list's current row. We want the list to report a focused row only while it actually has focus. When focus comes back, whether by Tab or by Down from the search field, the keyboard should land on the row it left. A brief trip to a menu or another window should not count as leaving.

After a delete, focus should return to the deleted item's place in the list, with the focus ring shown if it was shown before.

At present the list keeps its current index no matter where focus goes. Accessibility reports the current row as the list's focused item, so a screen reader hears focus on the list and on the real focus widget at once. Several paths set the current row without regard to focus. followSelection sets it whenever none exists. enterFromKeyboard calls setCurrentRow before it takes focus. focusInEvent starts at the selected row only when nothing is current. Nothing clears the current row when focus leaves.

My plan is to clear the current index in focusOutEvent and store it in a new QPersistentModelIndex member, place_. A persistent index survives rows being inserted or removed while the list is unfocused. A plain row number would drift, and simply keeping the current index is exactly the problem being fixed. The clearing is skipped for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a menu or a window switch is a momentary absence, and losing the place there would move the keyboard around unexpectedly. This matches how the held ring in the focus-ring code treats those same reasons. In focusInEvent, when nothing is current, I restore place_ first, fall back to the selected row, and then reset place_ so a stale value cannot linger. When the list lacks focus, followSelection records the new row in place_ only if place_ is empty, so the keyboard's earlier spot wins. enterFromKeyboard sets place_ instead of the current row, and focusInEvent then applies it.

The view needs a way to put focus on a specific row after a delete. I'll add focusRow(row, withRing). It bounds-checks the row and stores it as place_. It sets the current row right away only if the list already has focus, since focusInEvent will not run in that case. It then hands off to carryFocus so the ring follows the withRing flag, even when the window is behind the confirmation dialog. keepsFocusRing is added to the header so showsFocusRing can keep answering while focus is briefly away. The view's confirmDelete records the selected row and whether a ring showed, so the delete task can pass them along.

Tests should cover several cases. Tabbing out leaves currentIndex invalid, and tabbing back restores the same row. Opening a popup or deactivating the window keeps the current row. Selecting a row elsewhere while the list is unfocused does not override a stored place. Down from search with no stored place lands on the selected row, or on row 0 when nothing is selected. focusRow with an out-of-range row does nothing.